The main window's About command does nothing, so users have no way to see the version or reach the program's site and support pages. The browser page is also not wired to the window, so a folder passed on the command line is not shown properly. The About box should show the version and links. Startup should still warn when the given path does not exist.

In RunProgram I create the TMainForm, install the program pages and load the placement. Then, if an argument was given and OpenPath fails, I show a "not found" message before showing the window. Two things are missing here. The form emits AboutRequested, but nothing answers it. The browser page also has to be bound to the window and the helper. I connect AboutRequested to a lambda that calls QMessageBox::about, parented to the window. It shows the application version and the site and support addresses from TMainForm::WebAddress. That keeps the wording in one place and out of the form.

The binding needs care with ordering. I want OpenPath to run first so its result is known, then AttachBrowserPage, then the failure message. So I save the outcome in an opened flag. An empty argument list counts as success, which keeps the old condition. The binding code in the new header still needs checking, in particular that attaching after OpenPath still lets a command-line folder reach the browser. The form tests exercise this through commandLineFolderGoesToTheBrowser.